When a card fails in scattered places, single bad sectors a few apart or regular patterns like one in eight, one in two or three in every eight, the save must still run to its end. Every readable sector should be kept as the card holds it, every unreadable one written as zeros and counted per file, and the disk must not be taken for stopped while it still answers between failures. Previews should show an intact file whole and refuse one with a bad sector. Conversely, a disk that has truly stopped behind the page cache must end the save promptly, at a cost that does not grow with the number of files left.

The saver has two jobs that pull against each other. It has to keep going through a card that fails here and there, and it has to give up quickly on a disk that has gone away. The existing tests cover a single unreadable sector in a camera photo, a disk that dies, and a live one with a bad end. They do not cover dense, regular failure patterns, and they do not cover a dead disk whose page cache still answers part of the reads. Both are cases where a heuristic for "the disk has stopped" can get the wrong answer, so I want them pinned down before I touch that logic.

For the scattered case I build a real FAT16 image with 4-sector clusters and eight files. The sizes run from 300 bytes to 700000, so some files fit in one cluster and others span many clusters. Each file gets a distinct pattern, so I can find its first sector by searching the image bytes and asserting a 512-byte alignment. I run four patterns over the absolute sector numbers: a few apart with irregular gaps, one in eight, one in two, and three bad then five good. For each one I mark only the sectors inside the files as failing, so the tables and folders stay readable and the scan still finds every file.

For each pattern I check three things. A preview returns Loaded with the exact bytes when the file has no bad sector, and ReadFailed otherwise. The saved file equals the original with each bad 512-byte slice zeroed; the last slice is clamped to the file's length. The log carries "N sectors of Root/NAME could not be read" with the exact count for every damaged file. The totals must show every file saved, the holed ones counted in savedWithUnreadableSectors, and the last alert titled "Saving completed with unreadable sectors". The one-in-two pattern matters most. If the stopped-disk detection counts consecutive failures loosely, it will probably trip there, so that pattern is what proves the disk is never taken for stopped while it keeps answering.

The second case is the opposite trap. A loop device's file sits in the page cache. A whole-disk sweep with readSweepSectors has touched every sector, and another reader keeps half the 4096-byte pages warm, either every other page or the first half. The disk then dies under the cache. Every place has been read once, so a rule like "a read that succeeds where none had succeeded before proves the disk is alive" cannot be fooled. But cached pages answer whole or not at all, so a per-file restart of the detection would pay a fresh round of failures for each file.

I place files evenly over 131072 sectors, with 20 files in one run and 80 in the other. Each save must end with "! Can not save files" and "The Drive or Volume being read is no longer available." Every file not saved must count as a saving error. Failed reads must stay at or below 2000, and the 80-file run may cost at most 8 more failed reads than the 20-file run. That last bound is the real point: the cost must not scale with the files left.

The test support probably needs a way to fail reads only for pages not in the cache, after a given number of cached pages. This test file needs fcntl.h for the raw open used to warm the cache through the other reader. The saver's detection itself still needs a look to see whether it restarts per file.